Clicking a segment of a ValueBar gives it focus, so the accent focus frame appears around it even though the user is using the mouse. The frame should show only when focus arrives from the keyboard, e.g. Tab. It is meant to tell keyboard users that Left/Right now step the value.

Right now paintEvent draws the accent frame whenever hasFocus() is true. focusInEvent only calls update() and hands off to QWidget. A mouse click on a segment focuses the bar, probably through the segment buttons' focus handling, so clicking draws the frame as if the user had tabbed there. I'll record the reason in focusInEvent and keep it in a new member, keyboardFocus_, set whenever the reason isn't Qt::MouseFocusReason. paintEvent then draws only when hasFocus() and keyboardFocus_ are both true. The flag has to be stored because paintEvent can't ask why focus arrived.

A click should still focus the bar so the arrow keys work afterwards. That's why I'm not changing the focus policy; only the frame is suppressed. Because the test is "not mouse" and not "is Tab", other reasons like Backtab or ShortcutFocusReason still show the frame. The member is declared in the header, defaulting to false. A test should check that a mouse focus-in paints no frame, that tab focus does, and that keys still step the value after a click.